Client-area text drawn outside the view's paint, such as the batch write's file name, size and date lines, always comes out black on a white cell. That clashes with the view's backdrop. These texts should take the paint's colours, so a line drawn again over itself stays as sharp as the first draw.

Today the widget's ClientTextOut takes only a position and a string. The ClientText record keeps x, y, text and width, and DrawClientTexts paints every entry with TextOutOpaque in fixed black on white. No caller can choose colours, so the write-progress lines in PrepareSlideOutput always sit in white boxes, whatever the backdrop is.

I want to carry a text colour and a cell colour through the whole chain: the Ui interface, QtUi, the widget, and CVantorView's ClientTextOut. The view's ClientTextOut defaults to black on white, so the search and sort callers keep what they draw today. I store both colours in ClientText, because drawing is deferred. An entry that covers an earlier one on the same row still drops that entry, and its own colours go with it. The no-screen default in the interface and the test double simply ignore the colours. A test should check that a queued text is drawn with the colours it was given, not the old black and white.